On hole 2, which has no zones, a computer opponent whose route begins at a point beside the cup can get stuck. Once its ball rests near that point it keeps putting at the point and never turns to the cup, so the hole never ends. The first target should give way to the cup once the ball lies near it, whatever the variant and difficulty.

Computer routes are dealt by variant and difficulty in setupComputerRoutes. On a hole with no zones, the first waypoint can sit beside the cup. As I read it, updateTarget moves on from a waypoint only when the ball reaches a narrow spot. A ball that stops inside the waypoint's square but off the point itself keeps the same target, so the computer keeps putting toward a spot next to the cup. The fix belongs in the target advance. On a zoneless hole, a ball lying within the waypoint's square should count as arrived and hand the target to the cup. That beats tweaking where the waypoints are placed, because any variant can land there.

The test deals routes over many seeds for seats 2 and 3 at difficulties 1 and 2. For each, it places a ball offset inside the first waypoint's square, not on the point, and checks that the target becomes the cup at (0, 32). It also counts the distinct first targets across seeds and expects more than two, so the check covers several variants rather than one repeated route. The difficulties are reset afterwards. The tests that play whole holes probably change along with this.